When a job file names no lot and none is given, the shared job-opening code writes the user's message itself, choosing its wording by the front-end name ("cli" gets "give --lot L", anything else gets the operator-window hint). That keeps front-end wording inside session code and leaves callers only a yes/no, so they cannot tell a missing lot from any other refusal. Each front end should be able to learn that the only problem is a missing lot and say in its own words where a lot comes from.

Today Plan_From_Job returns a bool. It reads the job, refuses when both the job and --lot name a lot, loads and checks the image, and then, if neither names a lot, builds one of two messages depending on whether front_end is "cli". Every failure collapses into false. The path is then prefixed once unless the error already starts with it. The CLI's Run_Station and the window's Open_Station_Plan only see false and print the text.

I want a three-way result: Opened, Refused, and Needs_Lot. For Needs_Lot the session writes a neutral "the job names no lot", still with the path prefixed, and each caller adds its own ending. The CLI appends ": give --lot L". The window appends ", which the operator window needs (job new --lot L)", and the comment about the window not being able to name a lot moves there with it. I could instead have added an out-flag next to the bool, but an enum keeps one return value and makes callers handle each case. front_end is still passed because Job_Plan takes it.

The order of checks stays the same, so a job that is refused for a both-named lot or a bad image still reports Refused and never Needs_Lot. The declaration's comment needs updating. The existing window test that opens a nonexistent path should now expect Refused, and it should still check that the path appears exactly once. A further test could pin down that a job with no lot and no --lot gives Needs_Lot, with the path named once.